The code that handles added-token strip bits is untidy. The ordinary tokens' strip vector has a long, clumsy name, and in the BPE build loop the strip-bit computation sits away from where it is stored. I want it cleaner and easier to read, with tokenization behaviour unchanged.

In `build_bpe`, each `AddedToken` gets its `bits` from `lstrip`/`rstrip` before its content and id go into `added`. The value is pushed into `strip` only after that. `bits` depends only on `t`, so I can move it down next to `strip.push_back` with no change in behaviour. That keeps the strip handling in one place, paired with the push that keeps `strip` parallel to `added`. Elsewhere I am renaming `ordinary_added_strip` to `ordinary_strip` in `ModelBuilder`, `Model`, the constructor and `Encoder::encode`. I am also shortening the comments, and the rename means every use of the field has to follow.

The risky part is in `encode_split_at`. The `found->pattern < strips.size()` guard goes, so every strip vector must be as long as its token list. The builder's `strip` argument is optional, so I still need to check that `order_strip` fills in missing entries with zero. A test should cover lstrip and rstrip tokens in both special and ordinary encoding, and a builder given no strip bits at all.